The tab-page helper and the tool pages built on it (shredder, shortcut finder, startup control and others) currently reach into the whole application state and the main-window module. That is only to learn the main window handle, the current page and the extra width and height from resizing. The pages should depend only on the small part of the application they actually use. Then they can be built, reasoned about and tested without pulling in the entire app, and the app core no longer has to know every page.

Today CreateTabPage, TabControlOf, LayoutTabPage and ShowControls each call App() and read mainWindow, extraWidth or extraHeight from the full AppState. The same pattern is repeated across the page files: Control() helpers, Ask() owners, OnShortcutTab and OnLocationChanged checking currentPage, and layout code adding extraWidth and extraHeight. To reach these few fields, every page includes app_state.h and main_window.h, and some also include tool_pages.h or menu.h. That ties each page to the whole application's headers and makes the dependency graph circular in spirit.

I want a narrow host view, called PageHost and reached through Host(), that carries only what pages read. I could instead pass an HWND and sizes into every function. That would change many signatures, though, and spread plumbing through callers. An accessor with the same field names keeps each call site a one-word swap and keeps behaviour identical. The page files then include their own page headers, such as junk_page.h and startup_page.h, instead of the shared tool_pages.h. Whatever sits behind Host() has to stay in sync with the real main window and with resize updates. It probably wraps or mirrors AppState, and the owning code needs a look to make sure currentPage and the extra sizes are updated before layout runs.

Other pages that still call App() need the same treatment, and the build should confirm that no page still includes the removed headers. A test can install a fake host with a known window and extra sizes. It should check that LayoutTabPage grows the tab control by extraHeight only when growsDown is set, and by extraWidth always.